After a client's Engine.IO session is closed, its WebSocket keeps reading, and the packets that still arrive reach the Socket.IO server. The server then logs warnings for a session that no longer exists, or connects a namespace for it, even though nobody is left to receive anything. Packets for a closed session should be dropped quietly. Separately, acknowledgement packets are currently rejected as malformed unless they carry a list. Only an event's shape matters, because the server reads the event's name from it, so an acknowledgement should never be reported as malformed.

The handler in front of the Socket.IO server's own message handler, `on_message`, passes every packet straight to `handler`. It only looks at the session's state after a failure. At that point it checks the `closing` set and whether `sid` is still a key in `server.eio.sockets`. That key test is not enough. A closed session stays in the Engine.IO socket table until its close packet goes out, so it still counts as open while the WebSocket goes on reading. The Socket.IO server then warns about each of those packets, or connects a namespace for a session that is gone.

I want one helper, `is_open(server, sid)`, that answers this properly. When `sockets` is a dict, I look up the entry. If there is none, the session is not open. If there is one, I read its `closed` attribute without requiring it to exist, and treat the session as open unless that attribute is truthy. When `sockets` is not a dict, I fall back to the plain membership test the code uses now, because I can't assume how items are stored. Both places use the helper: once at the very start of `on_message`, returning None without calling the handler, and once in the failure path in place of the bare `contains` check. In that failure path, fetching `eio` moves below the early return, since only the closing step needs it.

In `malformed`, ACK and BINARY_ACK move next to CONNECT and DISCONNECT and return no reason. Only events are checked, and a comment says why. An acknowledgement with a non-list payload therefore no longer produces a reason, and its failure is re-raised as the server's own.

Tests should cover several cases. A packet for a session whose socket has `closed` set to true must never reach the handler, and the server must not be closed a second time. A socket object without a `closed` attribute must still count as open. A failure on a closed session must be dropped without a word. An ACK that carries a non-list payload must not be answered with a malformed-packet close.